Every settings key is spelled out twice, once in the load routine and once in the save routine, each time with its section and value form. The two hand-kept lists can drift apart: a key added, renamed or retyped in one place but not the other would be silently lost or misread on the next save or load. I want one authoritative list of keys that both loading and saving follow. It must keep the same sections, key names (including the existing section spellings), order, value formats, list sizes and window caption behaviour, so existing files still read and write exactly as before.

Right now LoadSettings calls SetDefaults and, if readFile is set, builds a Reader and makes 29 separate calls: Text for the title strings and data file names, List for KeySpeed (6 numbers) and Course01–06 (2 each), Flag for Random, AutoCourse, Viewroma and BGMState, Integer for CourseNo and M1CourseNo, and Time for warmup. SaveSettings repeats the same 29 keys against IniFile::SetString. It quotes text, joins lists with JoinCommaText, writes flags as "1"/"0", numbers with QString::number and warmup with FormatTimeOfDay, then calls Commit and throws SettingsError on failure. The section names come from four file-level constants. The only link between the two routines is that they were typed to match.

The fix is to describe each key once, with its section, key name, which member of the settings it maps to, and the list count where one applies. Both routines then walk that description. The member's type already says its form: QString means text, QStringList means a list, bool a flag, int an integer, double a time. So I will store a std::variant of pointers-to-member and dispatch with std::visit through a small overloaded-lambda helper. With that, a new key cannot be given a form that disagrees with its field's type. An enum tag plus a separate field pointer would let the two disagree. Per-key lambdas would bring back the duplication I'm trying to remove. The list count sits beside the field and is only used on the list branch, defaulting to zero elsewhere.

The caption needs care. Today SetDefaults builds WindowCaption as TradeMark, a bare "-", and CompanyName. After reading CompanyName the load step rebuilds it with " - " around the dash, before the course names are read. I keep that by checking, inside the loop, whether the current entry's field is CompanyName and recomputing the caption then. Comparing variants of member pointers works by index and then value, so matching against a variant made from &ZINIconf::CompanyName is exact. When readFile is false, the early return still leaves the unspaced default.

Other details I have to carry over. The section text "Titile" has an unclear spelling, but it is what files on disk use, so it stays character for character. The table keeps today's order for both reading and writing. The section constants become unused and go away, while kMissingText stays. I'll store names as plain char literals and convert with QString::fromLatin1, which is fine for these ASCII names. The table's pointers name ZINIconf members while the routines take AppSettings. That probably means AppSettings is the same type or derives from it, so s.*f resolves, but I still need to confirm it. I also need to add <variant>.

The save path should behave the same, with one atomic Commit after all SetString calls and the same SettingsError on failure. Each visit branch returns a QString, so the return types of the lambdas line up for std::visit.

A test should round-trip a settings object with non-default values in every field through SaveSettings and LoadSettings and compare all 29 fields. It should check the written file for quoted text, "1"/"0" flags, comma-joined lists and the time format under the original section names, including "Titile". It should also check that a loaded WindowCaption has the spaced " - " form, that KeySpeed and the Course lists still get their 6 and 2 element counts on read, and that with readFile false the defaults are left untouched.